Callers can measure a string's advance width and the line height, but they cannot ask how far a font reaches above and below the baseline, or what box a drawn string's glyphs actually cover. Without that, they cannot centre text vertically or size boxes around it without drawing it first. The box must be known before drawing, with no GL call.

Font today exposes getTextWidth and getLineHeight, and it forwards to a face object that already knows the line height. I want the declared ascent and descent passed through from the face. The face header has to gain ascent and descent fields and getters, and the face loader probably needs to fill them from the font's metrics, which still needs a look. For the text box, I could guess it from width plus ascent and descent. But that overstates for "H", understates where an anti-aliased "g" reaches a row past the declared depth, and ignores how line breaks and shaping place glyphs. So I lay out the text at pen (0, 0) through detail::FontAccess::layout, the same path draw uses. Then I take the min and max over the glyph quads and return x, y, width and height, with y negative above the baseline. This makes no GL call.

When no quads come out, as with empty text, only spaces, or spaces and a newline, I return all zeros rather than a degenerate box at the pen. A test should draw several sizes and scripts, including multi-line and Arabic text, and check that the lit pixels sit inside the box with at most one pixel of slack on each side. It should also check that "H" ends exactly on the baseline and reaches well up into the ascent, that "g" goes below the baseline by at most the descent plus one, that ascent and descent are both positive, and that blank strings give zero.